The agenda window shows a blank list when it has no rows, with no explanation. The user cannot tell whether no list is open, the search matches nothing, the category filter hides everything, or nothing outstanding has a due date. Screen reader users get no hint at all. The agenda should state why it is empty, the way the outline already does, and it should stop saying so once rows appear.

Right now OutlineTreeView is the only view that can show an empty-list hint. It keeps `_emptyText`, exposes `setEmptyText`/`emptyText`, and overrides `paintEvent` to call `paintEmptyListHint` on the viewport when the text is non-empty and `_model->rowCount()` is zero. The agenda window uses a plain QTreeView, so it cannot do the same without copying that code. I want to move this behaviour into a shared HintedTreeView base. OutlineTreeView then derives from it and drops its own paint override, text member and setter. Its constructor must initialise the new base instead of QTreeView, while the explicit `QTreeView::drawBranches` call still works through it. AgendaWindow switches `_view` to HintedTreeView, and `view()` returns that type so callers can read `emptyText()`.

The base needs to check the row count against its own `model()` rather than a concrete model member. It should probably also set the accessible description, since a screen reader cannot see painted text. The test treats the first line of the description as the hint and expects the description to equal `emptyText()` while the view has no rows. On the agenda side, `sayWhyEmpty` is called from the constructor and on every `modelReset`. It needs `_lists` to know whether any list is open. The test covers each reason: no list, no search match, category filter, no due date, all items done. It also checks that the hint goes back to empty when rows return.